The idle-side bookkeeping in the synth class is spread across several loose members: a timer, an "available" flag, a "timer allowed" flag, a last-drain timestamp, two timing constants and two helper methods. The code that starts, restarts, forbids and stops the timer lives in open, ReleaseResources, StopIdleSide and the block path, and each of these has to touch the flags in the right order. I want that logic gathered in one place so the ordering rules sit together and can be tested alone. The class should behave as before, and its public idle accessors and constants should stay.

Today Synth owns a Timer_c idleTimer_ along with three atomics: idleAvailable_, idleTimerAllowed_ and lastIdleTime_. It also defines kIdlePeriodMs as 25 and kIdleTimeoutMs as 1000. In open, lastIdleTime_ is stamped with the current time and the timer is allowed. If the host answers "supplyIdle", availability is set directly. Otherwise it comes from whether StartIdleTimer managed to start the timer with TimerTick and the 25 ms period. ProcessIdleQueue stamps lastIdleTime_ after each drain. KeepIdleAlive restarts the timer when no drain has run for kIdleTimeoutMs. ReleaseResources and StopIdleSide both clear the allowed flag, stop the timer and clear availability. StopIdleSide also passes through a GateScope between forbidding and stopping.

Nothing is broken. The trouble is that the same three-flag dance is written out by hand in several places, and its order matters. Splitting it into a small IdleSide member keeps these invariants in one type, and the header no longer needs the timer include. IdleSide is built with &Synth::TimerTick and this. Its operations follow the existing call sites: Stamp for the drain timestamp, Open taking the host's supplyIdle answer, Forbid to clear the allowed flag, Stop to stop the timer and clear availability, plus IsAvailable and IsTimerRunning. Synth keeps kIdlePeriodMs and kIdleTimeoutMs as aliases of the IdleSide constants and keeps its IsIdleAvailable and IsIdleTimerRunning accessors, so outside callers don't change.

I considered folding the gate wait into the new type as well. I'm not doing that. The gate belongs to Synth, and StopIdleSide's comment explains why the order matters: forbid first, then wait out any block that read the flag before it fell, then stop the timer outside every lock so a tick still running can finish its drain. StopIdleSide keeps that structure and calls Forbid, then the GateScope, then Stop. ReleaseResources only needs Stop. I still need to check that Stop also clears the allowed flag, because the old ReleaseResources cleared it explicitly.

KeepIdleAlive and StartIdleTimer go away from Synth. Whatever in the block path called KeepIdleAlive now has to call the equivalent on idle_. That call site is in another source file and needs a look, so that the timeout check still reads the allowed flag and the last-drain time the same way. The same goes for any other reader of the removed atomics. The compiler will flag them, but each one should be checked for ordering and not just renamed.

There is one edge case around construction. idle_ takes this in its initializer, so it must not use the pointer before open. I also assume it starts with the timer stopped and availability false, matching the old defaults of false and 0. As for destruction, the product's destructor calls StopIdleSide first, so no tick should reach a half-destroyed object. IdleSide's own destructor should still stop the timer defensively.

Tests should pin down the following. Open(true) reports available without running a timer. Open(false) starts the timer, and availability reflects whether the start succeeded. After Forbid, the keep-alive path never restarts the timer, even past the timeout. A Stamp within kTimeoutMs prevents a restart, and a stale stamp triggers one while allowed. Stop leaves the side unavailable with no timer running, and calling it twice is harmless.